The top-ten table and name-entry code sit behind a header named after name entry, and constant names mix a k-prefixed camel style with the upper-case style used elsewhere. I want one consistent header name and constant style across the callers, including the fuzz harness.

The fuzz harness includes "content/name_entry.h" only to reach the top-ten declarations it exercises, and it keeps its key choices in kKeySets. The top-ten storage code now owns the table, and the name-entry state such as name_cursor and the held flags moves over to the name-entry screen. So the shared declarations probably belong under a header named for the table. The harness, the file-fault tests and the storage code all switch their include to "content/top_ten.h". Keeping the old header as a forwarding alias is possible, but it would leave two names for one thing, so every includer changes at once.

In this file the harness also renames kKeySets to KEY_SETS to match the upper-case constants elsewhere. Its contents, and the data[0] & 1 selection between "sqg#" and "#w", stay the same. No behaviour changes, so the existing fuzz and fault tests only need to build and pass as before. Any other includer of the old header still needs checking.